When the configuration dialog fails to start in the end-to-end tests, for example because it crashes or exits at once, each test still polls for its window for up to three minutes. It then fails with only "the dialog never appeared", which gives no clue about the cause. I want these tests to stop waiting as soon as the program has ended. The failure message should also carry what the program wrote to its standard error and its exit code. That way a broken build fails fast, and the failure explains itself instead of leaving someone to dig through log files.

Today the `Tool` helper in these config-tool tests calls the free `testsupport::waitForWindow` with the dialog's xdotool search. That function polls up to 1800 times with a 100 ms sleep between tries, about three minutes, and nothing checks whether the child is still alive. A tool that dies on startup therefore costs the full timeout per test. The assertions then report only "the dialog never appeared". The full-disk test builds its own `testsupport::ChildProcess` around a wrapper script and calls the free function directly too, although it at least appends `errors()`.

The root cause is that the window search knows nothing about the process it is waiting for. The shared test support is gaining a version of the polling loop that also checks a caller-supplied predicate. `ChildProcess` now has its own `waitForWindow`, which stops once `running()` turns false. It also keeps the error log path so `errorOutput()` can return the stderr text plus "(exit code N)" once the exit is known. I switch `Tool::waitForWindow` to forward to `ChildProcess::waitForWindow`. It has to drop its `const`, because the member isn't const: checking `running()` reaps the child and records `exitCode_`. In the full-disk test I call `tool.waitForWindow(...)` on the `ChildProcess` instance there. I leave its message using `errors()`, which already reports the fixture's error log.

I could have kept the free function and polled `running()` from each test, or added a plain timeout parameter. But the loop is the only place that knows when to give up, and a predicate keeps the support header from depending on `ChildProcess`. Putting the member on `ChildProcess` means the game, editor and install tests get the same early exit without writing their own lambdas, and they are switching over at the same time.

Edge cases matter here. If the program exits between the last `running()` check and the xdotool search, we still return an id if the window had been mapped. Otherwise the loop ends on the next check and returns empty, which is the right result. `errorOutput()` reads the log while the child may still be writing, so the text can be partial; for a failure message that's fine. The exit code is appended only if reaping already happened, which is exactly the early-exit case we care about. After a genuine three-minute timeout, the message shows whatever stderr exists, without a code. The wrapper script in the full-disk test runs the tool under a shell. There, `running()` tracks the shell, which stays alive until the tool finishes, so the early exit still behaves sensibly.

The four assertions that used the bare message now append `tool.errorOutput()`. For tests, what matters is that a dialog which never maps, because its binary exits at once, makes `waitForWindow` return empty promptly rather than after three minutes. It also matters that the assertion text then includes the child's stderr and its exit code. The existing end-to-end cases should pass unchanged when the dialog does appear.